The two OpenGL drawers load textures in near-identical ways. Each has its own upload wrapper, its own check for missing or empty pixel data, its own logging, and its own per-region record building for atlases. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared path that uploads single images and atlases for both drawers. Observable behaviour must not change: the log lines, each drawer's own wording when it refuses bad data, which duplicate name wins, and when an unused texture is deleted.

Today GLImmediateDrawer::loadSingleImage logs the load. It then refuses null pixels or non-positive sizes by deleting the buffer and logging "could not load image << name No data passed in!". Otherwise it calls its private uploadTexture, which wraps uploadImage, resets boundTexture, and copies the fit's du, dv and texture size out through reference parameters. After that it fills width and height. loadTextureAtlas does the same with more logging: the atlas name is taken from the first region, and it logs the region count and the dimensions. It then builds each record with regionImage. GLESDrawer carries a copy of all of this. Its only real difference is that each record also gets a quad vertex array, and its refusal message is worded differently.

What I need is one upload step for each kind of load, shared by both drawers and returning a filled record. For a single image that means a DrawerImage. For an atlas it means the texture, the name and one record per region. Each drawer then keeps only what is really its own. Here that is storing records in images, deleting the texture when no name took it, and the final "loaded" log line. In GLESDrawer it is the quads. I considered pulling the whole load, storage included, into a common base. I rejected that because the two record types and the storage steps differ. GLESDrawer must also free the vertex buffer and array on a duplicate name, and merging that would mean hooks that hide more than they save. So the loads stay as deliberate siblings, and I will say so in a comment so no one merges them later.

The refusal wording differs between the drawers, so the helpers take the drawer's name and the refusal text as arguments. Immediate passes ": loadSingleImage() could not load image << " and ": loadTextureAtlas() could not load image << ", which keeps its messages as they read now. The helpers return false when they refuse, and the caller then just returns. Deleting the pixel buffer on refusal has to move into the helpers along with the check. The old uploadTexture reset boundTexture, and that has to stay in each drawer, because boundTexture is drawer state. I reset it right after a successful upload. As before, a refused load never reached the upload.

The atlas loop now walks uploaded.regions and pairs entry k with atlas->regions[k].imageName. This relies on the helper building exactly one record per region, in order. When atlas is null, has no regions, or has a region count of zero or below, the list is empty, so atlas->regions is never touched. anyStored stays false and the texture is deleted, which matches the old "nothing uses it" rule. The final log uses the name the helper worked out, which should be the first region's atlasName or empty, as before.

Other places have to change with this. Immediate's uploadTexture declaration goes from its header, and probably the regionImage helper it used too, once nothing else calls it. GLESDrawer's own uploadTexture goes as well, and its loads are reworked on the same helpers. Its quad code moves into members so it can share the attribute locations and clear the bound-array cache.

Tests should pin down these cases for both drawers. Null pixels, or a zero width or height, free the buffer, log the drawer's own refusal text, store nothing and leave boundTexture untouched. Loading a name twice keeps the first record and deletes the second texture. An atlas whose names are all taken, or that has no regions or is null, has its texture deleted. A normal atlas stores each region under its imageName with that region's coordinates. The start-of-load log lines, including the atlas count and dimensions, should read as they did.